Each add form trims typed text before saving by calling Qt's own trim directly. That means there is no single place that decides what counts as blank at the edges of an entry, so the forms cannot be kept in step. Users should get one consistent rule for how combo, line and note text is cleaned before it is stored or checked. Inner line breaks in notes must survive.

Today writeFields in this form stores the responsible person (zrr) from Cmbzrr->currentText().trimmed() and the note (htzxqksm) from Meohtzxqksm->toPlainText().trimmed(). The contract, claim, change, payment, notice and breach forms do the same thing in their own writeFields, checkFields and contractFields. Each call site relies on QString::trimmed, so the trimming rule is repeated everywhere. I want one shared helper for entry text, declared in platform/text/entry_text.h, and every call site should go through it. That way the rule can be tuned once and stays identical for saving and for the emptiness checks, such as the one on spyy and bgxm. Exactly how it differs from plain trimmed still needs a look in the helper itself.

In this file I add the include and wrap both values. The note comment stays true: only the ends are trimmed, and inner line breaks are kept. Tests should pin down three things. A multi-line note keeps its inner newlines. Whitespace-only input becomes empty. Leading and trailing blanks are dropped.